The tree search and the library each carry their own "does this text contain the folded needle" test. The library's version folds a caller's string in place and accepts only a mutable UTF-32 string. The tree search keeps a private copy so it can scan the toolkit's wide labels without copying them. Two copies of one rule can drift apart. I want one shared test, usable on both UTF-32 and wide text, with tests that pin its behaviour down.

Today `qv::folded_contains` takes a `std::u32string&` and overwrites every character with `fold_char` before calling `find`. It therefore mutates its argument and can't accept a `wstring_view`. The search code in the tree has its own `contains_folded` template with an ASCII fast path in `fold_one`. It scans character by character, so it can read a wide label where it stands. That works because a fold maps one character to exactly one. I'll replace both with a single library function, templated or overloaded on the character type, that folds each character on the fly and leaves the text alone. Then the tree search can call it directly: with a `wstring_view` when `wchar_t` is 32 bits, and with the converted `u32string` otherwise. The old in-place version goes away.

The test should turn into a table of cases. I want a false start just before the real hit ("nanaME" against "NAME"). I want a capital found from its small letter outside ASCII, and a pair beyond U+FFFF. I want an empty needle, which is found even in empty text. I want a needle longer than the text, and ß against "SS", which must not match because one character never folds to two. The needle is folded once by the caller, as the search does. When `wchar_t` matches `char32_t`, each case should also run over a `std::wstring` and give the same answer.